General text helpers live inside the log line parser today: counting the bytes of a UTF-8 character, and trimming every character with a code of 32 or below, for both byte views and QString. Code that has nothing to do with parsing logcat, such as the ADB command runner, either has to depend on the parser's header or carry its own copy. These helpers should sit in a shared low-level place any module can use. The parser should keep exactly its current behaviour, including how it treats malformed UTF-8.

The parser source holds a private CharLength that works on uchar pointers. It is backed by InRange. A thin exported Utf8CharLength takes char pointers and wraps CharLength. Next to it sit TrimRight and Trim overloads for QByteArrayView and QString, and the parser's header declares all of them. CutChars and SkipChars walk text one character at a time. They take ASCII bytes directly and call CharLength for anything at 0x80 or above. ParseLogLine also uses CharLength to find the byte offset of the line's second character.

The trouble is where these helpers live, not what they do. Trimming and character length have nothing to do with logcat records. Other modules need them too: the command runner, and probably the device listing. Because they are declared in the parser's header, those modules either reach into the logcat layer or keep duplicates. I want them in a base text unit that the parser includes, like everyone else.

I will move the definitions as they are and delete them from the parser and its header. The parser's three call sites then use the public Utf8CharLength with char pointers. CutChars and SkipChars work on uchar, so they need reinterpret_cast at the call. I could keep a private uchar copy in the parser to avoid the casts, but that is exactly the duplication this move is meant to end. I could also change the shared signature to uchar, but the existing public form takes const char*, and ParseLogLine already holds char data. So I keep the char signature and accept the casts in the two walkers. The ASCII fast path in CutChars and SkipChars stays, so the common case still skips the call.

Behaviour must stay exact. Utf8CharLength assumes p < end, and each caller guarantees that: the walkers loop while p < end, and ParseLogLine calls it only after handling the short cases above it. The sequence rules carry over unchanged. Lead bytes C2–DF take two bytes. E0 requires a second byte from A0, and ED caps it at 9F. F0 requires 90, and F4 caps it at 8F. A truncated sequence, or a bad continuation byte, counts as a single one-byte character. For trimming, any code of 32 or below is whitespace. The QString overloads return the original string when nothing is trimmed.

Several other things have to change with this. Every file that included the parser's header only for Trim or Utf8CharLength must include the base header instead, and those callers still need a look. In the command runner I am also taking out the private line cutter and DecodeConsoleOutput in favour of shared base pieces, and dropping its include of the device listing header. The cutter's documented splitting rule changes to cutting at every LF, with a CR just before it going along. That is a real behaviour change for the callback, so its comment and tests must say so. The host interfaces stop handing out TConfig and expose AdbPath and SetAdbPath instead, and the test fake follows.

Tests should pin the moved helpers where they now live. For Utf8CharLength that means the boundary lead and continuation bytes: C1, C2, E0 followed by 9F versus A0, ED followed by 9F versus A0, F0 followed by 8F versus 90, F4 followed by 8F versus 90, F5, and sequences cut short by end. For trimming: control characters, spaces, and a byte above 32 kept at the edges. On the parser side: CutChars and SkipChars counting across malformed bytes, and ParseLogLine when a multi-byte first character is followed by '/'. That last case depends on the computed offset of the second character.